The program's window icon is decoded on the main thread during startup, before the first window appears, while the menu pictures are already decoded ahead on a second core. The icon should be decoded ahead along with them, so the program starts faster and every window still gets its icon.

Today, in main, a PicturesAhead starts on menuPicturePaths(folder), and then prepareApplication(folder) reads icon.png itself. It uses a QImageReader forced to "png" so that Qt does not load every image plug-in, and it sets the window icon. That read happens on the main thread and is never shared with the decoder that is already running. I want to split the icon out of prepareApplication. prepareApplication then takes no folder, and a separate setProgramIcon(folder) runs after startProgram, so it can take the already-decoded icon.

For this, PicturesAhead must carry a format per file, because readPicture needs to be told "png" to keep the plug-in-skipping behaviour. So the startup list becomes File entries: the menu pictures, then the icon. It is no longer a plain path list. The main in both executables changes to match, and the entry point that has no ahead decoder calls setProgramIcon directly. The startup test writes the icon as a PNG and checks that nothing decoded ahead is left untaken. It also checks that the application icon and the menu's window icon are both set. Resetting the icon first makes the test meaningful.